A run can now write many listings, into a folder tree and on several threads at once. The Windows side still assumes one listing at a time. When Ctrl-C, Ctrl-Break or closing the console ends such a run, only one temporary file is known, so the others are left behind. Several other things are also needed:

- Parallel work needs to know how many processors it may use, not just whether there is more than one.
- Writing a listing into a folder needs a way to create the folders on the way.
- Under Wine, a write to a pipe whose reader has gone is sometimes reported as an invalid argument instead of a broken pipe.

Today the file keeps one name buffer, `interrupted_removes`, and one flag, `removal_armed`. `create_temporary` copies its name in when the name fits and sets the flag. `replace_with_temporary` and `discard_temporary` clear the flag without looking at which file they are finishing. With two threads, the second creation overwrites the first name. Whichever finishes first then disarms the flag, and the file still being written is no longer protected. The console handler, which runs on a thread of its own, deletes at most that one name.

I want a fixed table of slots, sized by the shared `kTemporaries` constant in the header so that the POSIX side matches. Each slot is a name buffer plus its own flag, and `remove_and_end` walks every slot and deletes each armed name. One `arm_removal(name, arm)` helper takes a mutex that only the arming and disarming threads use. To arm, it finds a free slot, copies the name, and only then sets the flag with `InterlockedExchange`, which acts as a full barrier. To disarm, it finds the slot whose name matches and clears its flag. The handler itself never takes the lock. Thread-local slots would not work, because the handler thread cannot reach them.

There are some edge cases:

- A name too long for a slot is simply not armed, which is what happens today.
- When every slot is taken, the file also goes unprotected, silently.
- Disarming a name that was never armed does nothing.
- The matching compares whole names. Two live temporaries should never share a name, since each is created fresh, though I have not checked that in every caller.

`create_temporary` now builds a `std::random_device` and a generator on every call. A run that lists thousands of files makes one temporary per file, so I make the `mt19937` `thread_local`, seeded once per thread. Being per thread, it needs no lock.

In `write_all`, Wine's C runtime at times fails a write to a dead pipe with `EINVAL` while leaving `_doserrno` without a pipe error. On a pipe nothing else makes a write invalid, so `EINVAL` on a handle whose `GetFileType` is `FILE_TYPE_PIPE` should also become `EPIPE`. I save `errno` first, because `_get_osfhandle` and `GetFileType` may disturb it, and I return the saved value in the other cases.

`several_processors` becomes `processors`. It counts the bits of the affinity mask and treats a zero mask or a failed call as unknown. In that case it falls back to `hardware_concurrency`, clamped to at least 1 with `std::max`, which needs `<algorithm>`; the mutex needs `<mutex>`. Every caller of the old function has to be rewritten to compare the count. `make_folder` wraps `CreateDirectoryA` and maps the system error through `errno_of`. The header promises `EEXIST` for an existing name, so I still need to check that `errno_of` maps `ERROR_ALREADY_EXISTS` that way.

Tests should run a many-file tree listing across threads, interrupt it, and confirm no temporary files remain. They should also confirm that finishing one listing does not unprotect another still in progress. On Wine, writing to a closed pipe should report `EPIPE`. Making a folder that already exists should report `EEXIST`. The test helper's new `--tree` form can generate the reference listings for the tree runs.